Two small things on the score board panels need fixing. In the call-rate panel, the Japanese label on the coin-flip row says only "偶然の確率". That doesn't say what the probability is of, and it should read as the chance of reaching this result by luck. In the speed panel, the 0%, 50% and 100% ticks crowd the short scale beside the call count. Only the meaningful 50% coin-flip mark should stay.

In drawCallRatePanel the rows table pairs each figure with a Japanese label, an English caption and a separator. The frCoinFlip row is labelled "偶然の確率", which reads as just "probability of chance". What the number means is the chance that coin flips alone would reach this score, so I'm rewording the label to "偶然で届く確率". The English caption "coin flips" and the null separator stay as they are. The new label is longer, so the row's layout still needs a look to confirm it fits.

In drawSpeedPanel the caption line loops over 0, 50 and 100. It places each percent label at kSpeedScale.xOf(percent/100) in a 40-wide box, with 50 in silver and the ends in faint. The scale sits between the call count and the rate, and it is too short for three labels. The end labels collide with the neighbouring captions "件数" and "的中率". I could shrink the font or nudge the end labels inward, but that keeps the clutter. The only reference that matters is the coin's 50%, so I'll draw a single silver "50%" at xOf(0.5) and leave a comment saying why. A screenshot check of the rendered speed view should show the single centred tick with the count and rate captions clear of it.